When the user aborts while an external tool such as the multiplexer is running, the conversion has to handle it predictably. Answering "Ja" should end the tool at once. The work already begun is then neither recorded as done nor deleted. Answering "Nein" should let the tool finish. The finished unit is then recorded, so a later run can resume from it, and its temporary inputs are removed as the temp policy says. In both cases the run should stop before the next source, with the usual abort message. Today this path is not pinned down, and a wrong answer costs the user work or disk state.

Multiplexing walks the sources in order and runs the configured mplex tool for each one. The run context holds an abortRequested flag, and the runner can kill the running tool with KillTool. What I need to settle is what happens when the abort arrives while a tool is still running, not between units. The user's choice decides between two outcomes. Killing the tool leaves a half-written output file behind, and it must not be taken for a finished unit. Letting the tool finish produces a real unit, and that unit deserves to be recorded. The likely failure is that the abort is only checked between units, or that a killed tool's output is counted the same as a finished one. I still need to check Multiplex for this.

To hit the window reliably, I use a small shell script as the multiplexer. It looks for the -o argument, writes something to that output file, prints "bereit", and then polls until a marker file appears in the test directory. The test uses WhenTrue on the last captured line. When "bereit" appears, it sets abortRequested and then either kills the tool or creates the marker file so the script can exit normally. Driving it from the tool's output avoids guessing timings with sleeps. Both cases run in one loop over the same two prepared sources, and the flag is reset before each pass.

The edge cases follow from the temp policy, which is kDeleteAtOnce. After a kill, the .m1v and .mp2 inputs of source 1 must still exist, and resumePoint must stay 0. After a normal finish, "[301] Bearbeitungsstand gesichert." is logged, resumePoint becomes 301, and source 1's inputs are gone. In neither case may source 2 be touched. Its .m1v stays in place, and the "Nach:" line with WorkFiles::Muxed for unit 2 never shows up. Because the kill pass runs first, its inputs are still there for the second pass.

The test file needs the headers for Multiplex and WorkFiles. Both passes must return Outcome::Aborted and must end the log with "Abbruch:   Abbruch durch den Anwender.". If Multiplex does not behave this way yet, I will adjust its abort handling around the tool call to match.